Two emitter test files each define their own copy of the helper that registers a fake Function, and the copies have already drifted in how they lowercase the first letter. I want one shared definition so both test suites build fixtures the same way.

Right now this test file defines Texts and a record helper. The helper creates a Function through newFunction, fills in its name, parameters, results and Found, and pushes it onto types. It derives Internal by OR-ing the first character with 0x20. The other emitter test has a near-identical copy, but that one lowercases only when the first character is between 'A' and 'Z'. For a name starting with '_' the two disagree, so the same fixture would end up with different Internal names depending on which test builds it. That is the cause: the logic is copied rather than shared.

I don't want to edit each copy by hand to match, because they would just drift again. Instead I'll put one record and Texts in a shared test header, emitter/record_test.h, under an emitter_test namespace. Both files then include it and bring the names in with using-declarations. The shared version should lowercase only A–Z and should handle an empty name. A small test of record itself could pin down the Internal naming for names that start with an uppercase letter, a lowercase letter, and an underscore.